Today any layer of the program can read a setting whenever it likes: the header offers free functions that go back to the environment and both settings files on every call. One run can therefore see different values at different moments, worker threads can end up reading files, and a misspelt key name in the code quietly falls back to a default. What is wanted is for each program to read its settings once, at start, and hand plain values to the code below it. A key name that does not exist should stop the program rather than pass unnoticed.

Right now `settings::lookup`, `value`, `wholeNumber` and `problems` are free functions. Every call walks the environment and the user and system files again and checks the value against its key's kind. Callers use them deep down. `startCentralShipping` and `mqtttarget::setting()` read `central` and the mqtt settings on their own, and the records tool calls `settings::problems()` more than once. So the values and the problem list can differ between calls, and a lookup can happen on any thread at any time.

My plan is a `Snapshot` class whose static `read()` runs the present lookup once for each entry in `keys()`, stores the results in a `QHash<QString, Entry>`, and keeps the `problems()` list from that same read. The old free `lookup` and `problems` move into an anonymous namespace in the source file, and `value` and `wholeNumber` are removed, so nothing outside can call them any more and code that still does stops compiling. `Snapshot::lookup` hands back a const reference. When the name is missing it calls `qFatal`, because a name that is not a key is a typo in the code and should never turn into a default. `wholeNumber` keeps its old parse-or-fallback behaviour, but now runs against the stored value.

I also have to update the callers. The GUI start-up passes the snapshot to the shipping, mqtt and warning functions, and hands journal places and the serial adapter list over before any threads start. `mqtttarget` receives a struct of plain values in place of reading them itself. The records tool reads its values through a shared `settingsRead()`. Tests should check three things: two calls to `problems()` return the same list, `wholeNumber` returns the fallback when the value is not a number, and looking up an unknown name aborts.